Today the database protocol reports the writes that wait in memory for the file one table at a time, in two separate per-table counts: rows added, and writes that delete or change rows. A caller who wants to know what would be lost if the process ended now has to already know every table name and ask twice for each. I want one query that returns every table with pending writes, each with its added rows and its other writes, and that leaves out tables with none.

Right now `SQLiteProvider::insertsNotInFile` and `deletionsNotInFile` both go through a private `notInFile` helper. It takes a member pointer to `WriteGroup`, runs guarded under the database's serialization, and returns zero once the provider is closed for good. The group forwards to `journal_.insertsInto(table)` or `otherWritesTo(table)`. The journal already keeps per-table entries, so asking by name is the wrong shape: the caller can only ask about tables it can name.

I'll replace both virtuals with a single `writesNotInFile()` that returns a vector of structs holding `table`, `inserts` and `others`. The base default returns an empty vector and the forwarding wrapper passes the call through. `WriteGroup` exposes the journal's `tables()` as a span. The provider walks that span under the same guard and serialization, skips entries whose counts are both zero, and merges entries naming the same table. The journal holds the name through a pointer, so one table may probably appear under more than one copy of its name, and without the merge it would be reported twice. After closing for good the result stays empty. I'll also move `writeMarks` out of the header into this source file, next to the rest.

The existing test that held writes while the disk failed checked `insertsNotInFile("events")` directly. It needs a small local helper that sums `inserts` over the entries for that table. It should still pin down `kHeld` pending inserts while writes fail, and zero once the retry lands them. Other users of the two old methods probably need the same update and still need a look.